Several pieces of upcoming work cannot compile against our Windows type header because it lacks many standard Win32 names. Examples are the new Choose Font dialog, code that keeps settings in the registry, window and dialog code that stores per-window data, keyboard handling for punctuation keys, and modal loops that must keep working while a menu or message box is open. Code written against the normal Win32 API should build unchanged here. The header needs to cover these names, with the values callers expect, without pulling in the real system headers.

The header is a hand-kept subset of Win32 declarations. It already has basic types such as WORD, DWORD, LONG, HKEY and HWND, plus a few resource type ids like RT_RCDATA and RT_GROUP_ICON. Anything a caller needs beyond that fails to compile. The font dialog's interface takes an HWND and returns INT_PTR, and the code behind it and around it uses dialog extra bytes, GWLP_USERDATA, MB_ flags, system colours and WM_ENTERIDLE. None of these exist yet.

I'll add the missing pieces as small typed enums, grouped by area with a comment per group. That matches how the file already declares RT_ ids. I prefer giving each group its real underlying type (DWORD for access masks and window styles, LONG for error codes, WPARAM for MK_LBUTTON and the MSGF_ codes, int for window-long indices and virtual keys) over #defines. It keeps the names scoped like ordinary constants and avoids sign surprises, for example the negative GWLP_ indices or comparisons of LONG results against ERROR_KEY_DELETED. SECURITY_ATTRIBUTES only needs a forward declaration, because registry calls pass it solely as a pointer. LONG_PTR, DWORD_PTR and UINT_PTR become intptr_t and uintptr_t so they track pointer width.

The risky part is consistency rather than syntax. If LONG_PTR, UINT_PTR or any of these enumerators is already declared elsewhere in the project, the build breaks on redefinition, so I still need to check that. DWLP_USER at 8 and DLGWINDOWEXTRA at 32 have to agree with however our own window manager lays out a dialog's extra bytes. On a 64-bit build those offsets are worth a second look, since DWLP_MSGRESULT sits at 0 and LRESULT is pointer-sized. The remaining values are fixed protocol numbers that callers may compare against or persist: MB_ masks, VK_OEM_ codes, WM_CANCELMODE, WM_MOUSEACTIVATE, WM_CAPTURECHANGED, SPI_GETWORKAREA and the GW_ relationships. They must be exact, and the message handling code needs to actually emit or honour them, for example sending WM_ENTERIDLE with MSGF_MENU or MSGF_DIALOGBOX from modal loops.

A test should static_assert the numeric values of the added constants. It should check that sizeof(LONG_PTR), sizeof(UINT_PTR) and sizeof(DWORD_PTR) equal sizeof(void*), and that LONG_PTR is signed. It should also compile a translation unit that includes this header together with the font dialog header, to catch duplicate declarations.